The statistics-view test that checks the view survives paging and a language change is flaky. It counts every logged monthly-average request, so requests still arriving from a device page opened by an earlier test can inflate the counts and fail it. The test should count only requests that belong to the sensor it opens, so it passes reliably no matter what ran before.

Right now statisticsViewOutlivesPagingAndLanguage opens th-002 and counts every logged line containing FunctionId=read_monthly_daily_average, expecting 1 and then 3. Near the end, after setYearMonth(2024, 4), it looks for exactly one logged line that contains the April 1 epoch-milliseconds string. Neither check looks at which device a request came from. If a page from an earlier test, possibly on th-002 too, still has requests in flight, they land in the same log and push the counts past what this test expects. So I move the test to a sensor that no other test here opens, th-005, and filter the monthly count by that id. I leave a comment explaining why, so nobody switches it back to a shared sensor.

For the April check, the timestamp alone is a weak key, because any request that happens to mention April 1 matches it. A monthly request for April should carry both the start of April and the start of May as its range, so I build both strings with a small helper and require the line to contain April, May and th-005. I am inferring that the request logs both bounds, and I still need to confirm that in the service code. Filtering on an unused sensor id is simpler and more robust than trying to drain or wait out the stray requests from earlier tests. The final check that the monthly count equals 3 remains, now counting only th-005 requests.